Search modes are passed around as bare integers, with constants for shape, closest, not-above and fast. Because of that, any integer, such as a settings value or a loop counter, can go into SelectExactly, Evaluate or ApplySelection without complaint. Only a runtime check catches a bad value, and only in some places. The mode should be a proper typed value that the compiler checks. The number should still be available wherever it is needed for display, for the settings file and for the box.

Right now SelectExactly, ApplySelection and Evaluate all take an int32_t mode and compare it against kModeShape, kModeClosest and kModeNotAbove. SelectExactly begins by returning an empty selection when the integer is none of those three. The tests loop over initializer lists of those constants, and the pipeline test even loops over the literals 0, 1, 2, 3. Nothing ties those literals to the constants. A mixed-up argument order, such as a noStart integer landing in the mode slot, compiles without a warning.

I'm replacing the integer with a SearchMode enum class with members Shape, Closest, NotAbove and Fast. The signatures and the comparisons change to match. Keeping an alias over int32_t would not stop the mix-ups, so it isn't enough. Some callers still need the number. The box and the settings file store the mode numerically, so I'm adding ModeNumber to turn a mode into its number and SearchModeOf to turn a number back into a mode. The pipeline fixture gets an overload of Measure that takes the number and converts it, so tests that work from settings can keep passing numbers. gtest can't stream an enum class meaningfully, and std::to_string won't take one either. For that reason the SCOPED_TRACE and EXPECT messages print ModeNumber(mode) instead.

In this file the job is mechanical. The NoDivision test loops over the three search modes by type, and the division-cover test asks for SearchMode::Shape. The failure messages keep printing the number through ModeNumber(mode). The behaviour under test stays exactly the same: every mode still ends without a division, and every sample parcel is still divided whole. Any other callers of Evaluate and SelectExactly, and the settings parsing, need checking so that they convert explicitly.